The two option dialogs, the bench options form (TOptionForm) and the base options form (TBaseOptionForm), each build their own copy of the same "Font" page. Both copies have the same captions, the same font sample, the same "Font ..." button and the same layout. Any fix or tweak to that page has to be made twice, and the copies can drift apart. The font page should be defined once and shared by both dialogs, and it should look and behave exactly as it does now.

Today TOptionForm::BuildFontPage and TBaseOptionForm::BuildFontPage are line-for-line identical. Each one calls AddPage with kFontPageCaption and creates a TFontSample named "FontSample". Each wires a QPushButton to TFontSample::ChooseFont and lays out a label, the sample (stretch 1) and the right-aligned button in a QVBoxLayout. Each file also keeps its own copies of kFontPageCaption, kFontSampleCaption and kFontButtonCaption. Both classes derive from TOptionDialog, which already provides AddPage, so the shared code belongs there.

I'll add a protected TOptionDialog::AddFontPage that builds the page and returns the TFontSample*. Each constructor then does fontSample_ = AddFontPage(). Returning the sample is better than storing it in a base-class member: each subclass keeps its own fontSample_ and uses it to read and write the font, so ownership stays where it is. Both forms still call it first, so the tab order does not change. The three captions move into the dialog's source file, and the private BuildFontPage declarations come out of both headers. The dialog source probably already includes QPushButton, QLabel and QVBoxLayout, but I'll check that it compiles. A test should open each dialog and confirm that the first tab is captioned "Font". It should find the "FontSample" child and check that clicking the button reaches ChooseFont, which guards the object name that lookups may depend on.